When the viewer zooms into a large section, a view that is too narrow to answer from the summary bins is answered by reading every row in range. For views spanning hundreds of thousands of rows this is slow, and the user waits for the first picture. I want such views to show a quick approximate picture first, clearly marked as approximate in the data reply. A client should still be able to ask for the full-resolution answer, with `exact=1`.

Today `SectionSummary::Answer` picks between two paths for a monotonic source. If the view covers at least `m_binRows * width` rows, it answers from the bins. Otherwise it reads rows from the file for the whole range. The gap between those two cases can be large: anything just under one bin per pixel column is read row by row. I plan to add an `exact` argument. When it is false and the range exceeds a quick-read size (`kQuickRows`, 1<<16), I answer from the bins even though they are wider than a column, and set a new `coarse` flag on each `ChannelAnswer`. `AnswerFromBins` takes that flag so it can be stamped on the answers. Both existing bin calls pass false: the one for views of at least one bin per column, and the one for back-and-forth sources above `kAllRowsLimit`. Neither of those is coarse.

The exact path should also get faster. I am raising `kQueryChunkRows` to 1<<18, and reads beyond the quick size are meant to run in parallel. Those parallel reads probably need to open the file themselves, so I keep the path as `m_path` rather than passing it only into `Build`. The viewer's data handler has to accept an `exact` parameter, reject any value other than "1", forward the flag, and emit `"coarse":true` only on coarse answers.

Tests should pin down the boundary. The check is strictly greater than `kQuickRows`, so a range of exactly that many rows still reads rows. Tests should also cover:
- `exact=1` suppresses the coarse answer;
- `exact=0` is a bad request;
- back-and-forth sources never report coarse.